When the start of a run leaves notes on the status line, a click on the status line itself should not count as the user acting. Today a real click still clears the notes, because the window sees the click first. Reading the notes should leave them in place, and only a genuine act should dismiss them.

Form1::eventFilter treats a mouse press, key press, shortcut override, wheel or drop as the user acting, which marks the start notes as seen. It exempts only events whose watched object is Text4, the status line. When a click comes from the platform, it reaches the top-level QWindow before it reaches the widget under the pointer. That window object is not Text4, so the filter fires on it and the notes are cleared before the line is checked. I could try to map the window event to the widget under the pointer, but that gets awkward for keys, which follow focus, and for drops. It is simpler to skip anything that is not a widget and judge the event when it reaches the widget, via watched->isWidgetType(). For keys I should probably check that the focused widget still receives the event through this filter.

The existing test sends the press straight to the line, so it never exercised this path. It now has to show the form and send a press and a release to form.windowHandle() at a point on Text4, which needs the QWindow include. It then checks that the notes survive, and that they clear after the first real key on the chart.